The GLib and GTK code frees objects by hand, with explicit g_object_unref and g_free calls that must be placed correctly on every return path. This is easy to get wrong when code is edited. Ownership should be released automatically, while behaviour stays the same, including in the URL opener.

At present, run_url_opener holds a raw GSubprocess pointer. To release it before either early return, it first has to capture the wait result and the success flag, then unref the child, then branch. The tray image code and the URL scheme check do the same kind of manual g_object_unref, g_bytes_unref and g_free juggling. I want one RAII holder, g_ptr, from core/g_ptr.h. By default it releases with g_object_unref, and it takes a custom deleter such as g_free or g_bytes_unref. With it, each call site simply returns where it fails. I prefer this to local g_autoptr macros because it reads as ordinary C++ and lets the type carry the deleter.

In run_url_opener, a null child still takes the failure from error, and nothing is released. A failed wait still reports its error. On success the function returns whether g_subprocess_get_successful is TRUE. A test should pin all three outcomes: a missing opener, a nonzero exit, and a zero exit. It should also confirm that nothing leaks.